The test suite does not build on Windows. The notebook-fingerprint test that checks the hash depends only on a file's bytes uses a POSIX header and a POSIX call to change a file's permissions. This test should compile and run on Windows as well as on POSIX systems.

The FileHash DependsOnlyOnBytes test writes the same bytes to two notebooks, one in a subdirectory. It then varies the second file's metadata and expects the hashes to agree. To change the mode it calls ::chmod with 0600 on the path's c_str(), and that needs sys/stat.h. On Windows that header and call are not the POSIX ones. On Windows, path::c_str() also yields wide characters. So the file will not build there.

I can use std::filesystem instead. fs::permissions with owner_read | owner_write is the same as 0600 on POSIX. Windows maps it onto the read-only attribute, and the file stays writable, which is all the test needs. It already uses fs::last_write_time, so nothing new comes in, and the sys/stat.h include can go. I don't want #ifdef guards here, which the other test files use, because this test has no POSIX-only behaviour to protect. What it should still pin down is that mode and modification time leave the 16-digit hash unchanged.